When a query only passes source columns through, the output builder still copies every element of the input Arrow arrays. Integers, booleans, timestamps and UTF-8 strings are copied one by one into fresh buffers, and then a new Arrow array is built from those copies. For wide or long pass-through outputs this is wasted memory and time, because the result is exactly the input data. Such a column should reuse the input arrays' own buffers when that yields exactly the array its values would produce. Results and typing must not change.

Today, when a cell is read straight from an input array, `append_direct` looks up the array in the `SourceReadCache`. It computes the element index from the array's offset and switches on the kind. Then it calls `append_integer`, `append_number`, `append_bool`, `append_raw_timestamp` or `append_text` on the output column, and each of those copies the value into the column's typed buffers. The cache holds only a raw `const void*` to the `ArrayData`, which the cursor keeps alive. So a column can't hold on to the array after the cursor moves on, and the only option is to copy. A plain projection of a source column pays for a full copy plus a rebuild.

I want the column to record that its rows are consecutive elements of input arrays instead of copying them. That means a new `ColumnForm::SourceRun` holding a list of runs (array ref, first index, count) and the run's kind. The cache has to keep an owning `arrow_c::ArrayRef` so the column can keep the array alive. I'll also move the per-element switch out of the collector into `OutputColumn::append_element`, together with the `load` and `text_at` helpers, renamed `load_element` and `text_element`. That way the fallback copy path and the run materialization use one routine, and `append_direct` becomes "try `extend_run`, else `append_element`".

The other way to do this would be to keep copying and only speed up the copies. But the column-building code already knows how to hand over pyarrow arrays, and a window on an input array is the exact result whenever the kinds line up. A run can start only on an empty `Undecided` column that isn't `keep_generic_`. It can start only for kinds whose output equals the input: Int64, Bool, Timestamp and Utf8. Float64 is excluded because doubles get snapped, and LargeUtf8 is left to copying. A run extends when the next element is adjacent in the same array. A new array can join only at its own offset, with the same kind and the same format string as the first run. Anything else materializes the runs and returns false, so the caller copies that element.

Materializing must be lazy and complete. Every append entry point (`append`, the typed appenders, `append_null`, `append_source_cell`) and `demote` first calls `materialize_run`. That function moves the runs out, resets the column to `Undecided` with length zero, and replays each element through `append_element`. The replay then chooses the typed form, or falls back to generic for invalid UTF-8 or oversized text, exactly as direct appends would have. Readers need to work on runs too. `value_at` walks the runs to find the row, builds a one-element scratch column and returns its cell. It goes through `cell_at` because invalid UTF-8 leaves that scratch column generic. `first_present` scans `value_at` until it finds a present value.

Elsewhere, the column builder needs a path that takes runs. It must count nulls from the validity bitmap and decline an all-null column so it can take the source field's type. It must check that the planned native format matches the input's format, so integers asked for as floats are still converted. For Utf8 it must check that each present text is valid UTF-8 and that offsets never go backwards. When it declines, the column is built from values as before. The header gets the new form, public `Run`, `runs()` and `run_kind()`, and the cache's owning reference.

Tests should cover several cases. A pass-through of int, bool, timestamp and utf8 columns across several batches should give results identical to before. A run broken by a literal or a null append in the middle should materialize correctly. A float source should still be snapped. Invalid UTF-8 in a passed-through string should still fall back to generic cells. A sliced input with a non-zero offset should work. An all-null run should keep the source type, and a float type text over an integer source should still convert.